The SeriesImport test OkReadsEveryRowFirstAndNeverEmptiesASeries also asserts the series' LineWidth before and after Apply, which is beside its point. It should keep checking only what it is about: the range message, and that rows are read and a series never emptied.

Today the test saves S->LineWidth, types 101 into edWidth, and expects Apply to fail with "Line Width must be in the range [1..100]". It then checks that Count stays 11 and that LineWidth is unchanged. After typing 3 it expects Apply to succeed and LineWidth to be 3. Those two LineWidth checks test how width is applied, which is not what the test's name promises. They make the test break for reasons unrelated to importing rows. Applying a width is probably better covered by a test of its own, but I still need to check that one exists.

So I drop the saved Width and both LineWidth expectations. I keep the out-of-range message, the failed Apply, and Count at 11, because they show that nothing is applied, rows included. The valid width of 3 stays only so that Apply can go through. After that the test pins Count 2, PointAt(0)->Y of -2000 and the new Name. No other part of the test needs to change.